The mixer benchmark source does not follow the project's formatting style. The function's opening brace sits on its own line, and the chained benchmark registration is packed onto one long line. It should match the style used elsewhere, so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

Today mix_callback_block puts its opening brace on the line after the signature. The BENCHMARK registration chains three Args calls on a single line and then Unit on a continuation line. This is purely a layout problem. The behavior stays the same: the three argument pairs (44100/2, 48000/2, 22050/1) and the microsecond unit. The wider effort appears to bring the tests and benchmarks into line with the formatter's configuration. A test file is getting a similar pass, including include reordering and clang-format guards around a macro table.

I attach the brace to the signature and break the fluent chain so each ->Args and the ->Unit call gets its own indented line. That reads better than one long line, and it is what the formatter would produce. I don't touch the argument values or their order, so the registered benchmark cases stay identical. Nothing new needs testing. The build should still compile, and the benchmark list should show the same three cases.